The desk browser falls short in several everyday places. It forgets which folders were open in the files and contacts trees every time it starts. Name collisions quietly take the proposed name instead of asking the user. Opening a document leaves its unread mark in place, and selected rows cannot be marked read or unread. A large folder shows only a busy cursor, with no progress, while it lists. A folder that is closed or has no children gets no expander when a subfolder appears in it. Deleting does not ask for confirmation. Duplicate offers a name that is already taken. A group row whose name ends in a dot cannot be opened. All of these should behave as a user expects.

Today `collaborators()` hands the operations `none.resolver` from `NullCollaborators`, so every collision takes the proposed name. `CheckTreeChanges` watches only `ExpandedFolders` and reloads only what `FindExpandedNode` finds, so a closed or childless node never learns it gained a subfolder. `OpenRecord` opens and does nothing more. The worker listing in `ListFolder` sets the busy cursor after 250 ms and reports nothing else. Nothing about tree expansion survives a restart.

For expansion I keep a plain list file, `expanded.lst`, in the data root, written with `SaveListFile`. That fits the other list files the desk already keeps. `RememberExpanded` gathers `ExpandedFolders` of the files and contacts trees. It compares the result with `savedExpanded_` so an unchanged set is never rewritten. It runs from `CheckTreeChanges` and from the destructor. A failed write is ignored, because it costs only the open folders of the next start. `RestoreExpanded` runs at the end of `BuildTrees` and sorts the entries so parents open before their children. It skips entries that do not end in a slash. For each tree it matches the root or uses `FindNode` with loading, and silently drops folders that no longer exist. It loads children when needed, sets `expanded`, and asks the view to expand. All of this happens under `quiet_`, so the views' selection reports are not taken as the user's. Restore also reloads `savedExpanded_` so the first remember compares against what is really on disk.

For collisions I add a small `PromptResolver` member that forwards `Ask` to `prompts_->AskCollision`, and `collaborators()` returns it. Deletion passes `count` and, for a folder, `folderTitle` to `PlanDelete`. If the plan carries a question, `AskYesNo` must be answered yes before anything happens. I still need to check that `PlanDelete` fills that question. Duplicate offers `UniqueFileName`'s free title when it succeeds and falls back to the editable title otherwise. A taken name typed over the offer then goes to the resolver.

Read marks go through one helper, `WriteReadMark`. It skips contacts, links, rows without a name, and rows already in the wanted state. It writes `opWriteFlags` with `RunDocOperation` for a single row and `RunOnSelection` for several. It then patches the rows in place, refreshes the counts of each touched folder, and repaints. `SetReadMark` feeds it the selected rows. `OpenRecord` marks the row read after a successful open, but it first checks the row again by folder and name, because opening may have relisted the grid. For desktop opens it marks only files. `GridMenuFor` counts read and unread rows in the selection so the menu can offer the right entry. The group-marker branch trims a trailing dot from the name and joins the folder with `WithSlash`.

Progress uses a shared atomic counter in the request. The total comes from `CountEntriesUpTo` capped at 10,000,000. That second count runs on the UI thread, which is a cost worth watching on huge folders. After 250 ms a 100 ms `QTimer` updates `ShowListingProgress` and deletes itself once the generation moves on or the worker stops. Both `ShowNode` and the completion callback hide the bar with `-1, 0`. The tree watch switches to `ShownFolders` and `FindShownNode`. The header gains the declarations and member, and `TreeMenuFor` now passes `shown_`.

Tests should pin these down. Restore opens a parent before its child and skips vanished folders. An unchanged set does not rewrite the file. A declined delete question leaves the items untouched. Duplicate offers the free "(2)" name. A row replaced during opening is not marked. Contacts are never marked read. A group whose name ends in a dot opens its node.